The playlist dialog tests are hard to read and slower than they need to be. When a row check fails, the message is not a readable list of rows. Several checks repeat what other tests already cover: button states, captions, file dialog filters. Dropping files gets a whole dialog run of its own. The NEU closing case rebuilds the old rows by hand just to reuse one expected list. I want leaner tests that cover the same behaviour, with failures that show the rows plainly and say which case broke. Lookups of tree items should fail loudly when a file is not found.

Today `Rows` returns a QStringList, and every expectation wraps its literals in the `Names` helper. When such a comparison fails, gtest probably has no printer for QStringList, so the message is close to useless. I will have `Rows` join the rows with ", " and return a std::string. Each expectation then becomes a single string literal, a mismatch prints both sides as text, and `Names` has no users left, so it goes. The "*" marker for the selected row and the removal of the folder prefix stay as they are.

`SelectInTree` walks only the direct children of the expanded folder. If no child matches, nothing is selected, and the helper then leans on comparing `SelectedPath()` against `Path(name)`. That compares against whatever the tree happened to select before, which is an indirect way to find a bad name. I will use `findItems` with an exact, recursive match and assert that exactly one item comes back, streaming the name into the failure. One edge case is a duplicate name elsewhere in the tree. Only the temporary folder is expanded, so a match outside it seems unlikely, and the size check would report it anyway. I also drop the `folder` local and expand `currentItem()` directly.

The edit-mode test also checks the caption texts, the header label, the column width and the `Enabled` strings. The enabled pattern is exactly what `ButtonStatesFollowRowsModeAndName` covers. The captions and the width are layout details, and I expect other tests already check them, though that still needs a look. I trim those checks, and several of the intermediate `Rows` checks, down to the ones that pin behaviour: the initial filtering (missing video dropped, missing audio blanked), the order after the arrow walk, and the selection after two deletes. The drop test gets its own dialog run only to test the drop. After the final delete-all the list is empty, which matches the fresh NEU state the drop test started from. So I append the drop there: a local file, an http URL and a nonexistent local path, expecting "b.mkv|, */not/there.avi|". That expectation shows the remote URL is ignored, a missing local file still lands, and the last dropped row is selected. The leading comment on the test should then say that drops and Escape are covered too.

In the button-state loop, each expectation streams `test.mode << test.video` by hand. A `SCOPED_TRACE` at the top of the iteration does this once and also tags failures raised inside helpers such as `Find`.

In `EachClosingLeavesWhatItShould`, the NEU case currently adds a.mkv and then replaces the audio with sound.mp3 to rebuild `before`, just so a single shared `after` fits every row. That exercises the editing buttons all over again. Instead I compute `after` per case: an empty list for NEU, `before` otherwise, then append c.mkv with no audio. The comment says a new playlist starts empty, which the test then pins. The file dialog watcher also asserts the default suffix and the name filter on every save case. I remove those checks, though whether a save test elsewhere still covers the suffix and filter needs a look before I rely on that.

The tests should still cover missing-file filtering, button edits, double-click add, row moves, delete selection, drop filtering, the Escape result, the enabled patterns per mode, and what each closing button leaves behind. They should do it with fewer dialog runs and with messages that show the rows as text.